When the text dump renders a modern page, the text inside block elements such as DIV, SECTION, NAV, FIGURE or DETAILS runs together on one line, because the tag table does not know these elements. Each such block should start and end its own line, once only, however deeply the blocks nest. Unknown inline elements such as SPAN, MARK and TIME should leave the text flowing. Pages written today should dump as readable text.

The tag table in the other file lists the classic HTML elements with a ContentKind each. Modern block elements such as DIV, SECTION, NAV, FIGURE, DETAILS and SUMMARY are missing from it, so the text dump probably treats them like any unknown name and emits no line breaks around them. I am adding them to the table with ContentKind::Inline, as the content they hold. Their line-breaking behaviour then has to come from wherever the dump decides where breaks go. That spot still needs a look so the break comes from the element's identity and not from its content kind. The table keeps the entries after XMP in sorted order, so each new entry has to go in its alphabetical place among SCRIPT and STYLE after XMP, for example SECTION between SCRIPT and STYLE.

The edge cases are nesting and unknown names. Several blocks nested inside each other, or standing next to each other, must produce a single break and never an empty line for each level. SPAN, MARK, TIME and any made-up name must not break the line. A golden test fits this best: dump a blocks_page.html fixture that mixes nested blocks with inline elements, and compare the output byte for byte against blocks_page.txt.